The grid test for pick-list column widths does too much at once. It checks bold-drawn cells, an extra made-up entry, the fit at a 20-pixel starting width, and a width the user dragged surviving a refresh. This makes it long and brittle, and a failure is hard to read. I want a short test of one claim: after a language change, the list opened on the column shows its widest entry in full.

Today APickListColumnReadsItsWidestEntryWhole does several things. It adds "TORQ + BRIM", makes OnDrawColumnCell draw bold, and checks the entries via a local expectWhole lambda that first calls Go(4, colProtocol). It then adds a French entry, sets the column to 30, and checks after Set.Refresh that the width stays 30. Only after that does it send LanguageChange synchronously with sendEvent and check again. Several behaviours are tied into one test, so a failure in the user-width rule or in the bold drawing shows up as a failure of "reads its widest entry whole". I want to keep only the language-change claim: set the entries and widths, add "PROTOCOLE ÉTENDU", raise LanguageChange, and call ExpectEntriesWhole on the index at row 3 of colProtocol.

I post the event with postEvent rather than sending it directly, so it arrives through the event loop as a real language switch would. The catch is that nothing then runs the loop in the test itself. I need to check that ExpectEntriesWhole, or the list opening inside it, processes pending events before it measures. Otherwise the check could pass or fail on a stale width. I am dropping the Go call, so I also need to confirm that ExpectEntriesWhole opens the list itself. In the same cleanup the whole-window helper ExpectPickListsWhole goes away. PlaceOf moves into the one reader that uses it, and the includes and comments that no longer serve anything are trimmed.